The territory editor is missing three things. Pressing Enter should re-place the current territory's label among its areas as part of the same edit. There should be a single action that centres every territory label again. Deleting a territory should offer to hand its areas to a sensible neighbour or drop them. Today these take manual work and several separate undo steps.

At present BereicheAnwenden takes the range list, hands it to EintraegeUebernehmen and reports the change through ZuordnungNachfuehren, and it never touches a label's position. I will add a defaulted neuPlatzieren parameter, so existing callers stay as they are. When set, it clears X and Y of that territory before the list is applied. Because the old label spot may lie outside the changed areas, the result has to ask for a full redraw (Alles), and it must name the territory even if no area moved.

BezeichnungenZentrieren zeroes every label position, then realigns the labels and records one edit. Deletion gets two pieces. UebernahmeVorschlag proposes the neighbour with the longest common border. Failing that it picks the next higher number, wrapping to the lowest, and gives 0 when there is no other territory. GebietLoeschen rejects a missing nr, a target equal to nr and a missing target. Otherwise it rewrites the nr-prefixed list lines to the target or drops them, removes the territory and reapplies the list. With a target it recomputes the list so adjoining ranges merge, and it always forces a full redraw for the vanished label.

Tests should cover the wrap-around of the proposal, deleting with a target of 0 versus a real target, and the redraw flag when no area changes.